In the fresh:0 mode, BM_Pallant and BM_Pallant_Floor allocate the output columns once but never touch them before timing. The first timed iterations therefore absorb page faults from untouched memory, and that skews the warm-buffer numbers. Warm mode should measure only steady-state cost.

When `fresh` is false, both benchmarks call `out.obtain(p.edges)` before the timing loop. That only mallocs each column, sized `max(edges, 1)` doubles. On most systems the allocator hands back pages that aren't committed yet. The first write inside the timed loop then triggers the faults, so the early iterations of the "warm" variant partly pay the same cost the fresh variant is meant to isolate. That blurs the comparison between fresh:1 and fresh:0.

I'll add a small `obtainWarm` helper on `Outputs`. It calls `obtain` and then writes zeros over each column with `std::fill` for `edges` elements, and I'll use it at both non-fresh call sites. I'm choosing this over switching `obtain` to calloc, because calloc can also defer zeroing to lazy zero pages and so not really touch memory. It also keeps the fresh path unchanged, since that path still calls `obtain` per iteration. When `edges` is 0 the fill is a no-op, and the one-element minimum allocation stays untouched, which is harmless. A check worth keeping is that fresh:0 times stay stable from the first iteration onward.